Reading a restore file is slow when the file is large. Every look-up in a profile scans all of its lines. That is fine for a small settings file, but a restore file holds two keys for each renamed file and its reader looks up every one, so the total cost grows with the square of the file size. Look-ups in large profiles should be fast. They must return exactly the same lines as before, with case-insensitive names, the first section of a name, and the first line of a key, and this must still hold after a write.

Right now `Profile::Find` walks `lines_` on every call. Its comment assumes a file holds a few dozen lines and a command reads one or two keys. A restore file breaks both assumptions. I plan to keep the scan for small profiles, moving it into a private `Scan`, and to switch to a lazily built hash index once `lines_.size()` reaches a threshold of 64. The index maps the case-folded section name plus key name, joined by a NUL, to a line number. It is built on the first look-up. I'm not building it in `Parse` because most profiles are small and read only once or twice. Because `Find` is const, the index and its built flag have to be mutable.

The index has to match the scan's semantics exactly. Only the first section of each name counts, so a later `[after]` or `[Before]` is skipped. Only the first line of a key counts, so I add with emplace and never overwrite. Folding must match too, at least for ASCII letters. `Set` can add lines, so `Insert` must clear the built flag. An in-place value change probably keeps line numbers valid, since the index stores positions and the value is read at look-up time. The test should use a file above the threshold and check case-insensitive section and key look-ups, a duplicate key, a duplicate section, a missing key, and look-ups after `Set` both inserts and overwrites. It should also confirm the values survive `Serialize` and a fresh `Parse`.